Very tall tree layouts break the view's visible-box index. When boxes sit far apart vertically, or near the extremes of the integer coordinate range, the index arithmetic can overflow. The index can also try to allocate a separate bucket for every 256 pixels of height, which for a huge layout means millions of buckets and a lot of memory. Drawing and hit testing then look up the wrong boxes or use far too much memory. The index should cope with any layout height, keep its memory bounded, and behave exactly as it does today for ordinary-sized trees.

Right now RebuildIndex finds the overall vertical span of all boxes in plain int. The top edge is the smallest r->top minus kLabelRaise, and the bottom edge is the largest r->bottom. It then resizes m_stripes to (bottom - top) / kStripe + 1, with kStripe fixed at 256 in the header. If a box sits near the low end of the int range, subtracting kLabelRaise can overflow, and bottom - top can overflow too. Even without overflow, a span of around two billion pixels gives millions of stripe vectors. KeysInRange has the same weak spots: top - m_stripeTop and m_stripeTop + (last + 1) * kStripe are both int expressions that can wrap.

My fix is to do all of the span and stripe arithmetic in std::int64_t, and to turn the stripe height from a constant into a member, m_stripe. That member stays at 256 unless that would need more than about a million stripes (1 << 20). In that case it grows to span / kMaxStripes + 1, which caps the vector size. Using a 64-bit type is not enough on its own, because it fixes the overflow but not the bucket count. A larger fixed stripe would make ordinary trees scan more keys per query. Scaling only when needed keeps today's behaviour for normal layouts. m_stripeTop also becomes 64-bit, since top can now fall below INT_MIN.

In KeysInRange I compute the query edges relative to m_stripeTop in 64-bit first, then reject the query before doing any division. It returns nothing if the query ends above the index, or if it starts at or past the index's end. I use at-or-past here, where the old check used strictly-past, so a query that starts exactly at the end no longer picks up the last stripe. That also lets me drop the old round-toward-zero correction for negative offsets: a negative start simply maps to stripe 0, and both ends are still clamped to last.

The header change replaces kStripe, so every other use of kStripe in the project still needs a look and has to switch to m_stripe. A test should build a layout whose box tops sit near INT_MIN, so that subtracting kLabelRaise crosses the limit, with other bottoms near INT_MAX. It should assert that the stripe count stays at or under about 2^20 + 1 and that KeysInRange still returns the right keys at both extremes. It should also check that a small tree still uses 256-pixel stripes, and that queries at the exact boundaries (starting at the end, or ending just above m_stripeTop) return nothing.